Classifying playlist entries upper-cases and searches the whole "name group" text for every entry, even though entries in the same group share that group text. Large playlists have many entries per group, so the same group text gets scanned again and again. Classification should cost roughly only the name per entry and give exactly the same results.

The group's own words can be found once per group and cached. What remains per entry is the name, plus any word that begins in the name and runs across the joining space into the group. Such a word starts before the group does, and it reaches at most the needle length minus one characters into the group. Today NeedleSet::scan walks every start position up to the end of the text, and groupsIn just ORs in the group bit for each hit. Neither can limit matches to those that start before a given position, and nothing reports how long the longest needle is.

My plan is to add an optional startsBefore bound to scan, defaulting to -1 for "all". It caps only the start positions, so a needle can still run past the bound into the trailing slice of the group. groupsIn passes the bound through. The constructor records the longest needle length so the caller can size that slice. A start bound works better than cutting the text short, because cutting would lose the words that straddle the boundary. The bound is clamped to the text size. A test should check that a word straddling the space is still found, and that results match the unbounded call.